When Halvern saves a run's workbook, the values it wrote are not recorded in the run's manifest. Nothing can later check an open or re-saved workbook against what was saved. Nothing can check that save against the run's journal either. Please make each save's entry in the run's manifest name the saved values, and add a check that holds a workbook against them. The check should say "Every cell is as Halvern saved it" when nothing has changed, name each cell changed, added or removed since the save, and report any cell where the save disagreed with the journal.

Today the file tests a saved-values snapshot. Every non-empty cell of every sheet round-trips through a file, and a changed or foreign file is refused. It also tests the cell-change comparison in CellChanges, which names each cell changed, added or removed and each sheet added, and gives a count. Neither piece is tied to a run. A save leaves no record in the run's manifest that points at its values, so a later check has no way to find what Halvern actually wrote for a given raw file.

I want the save to append an entry to the run's manifest, which sits at RunManifest::pathFor of the raw file. That entry should carry the values field. A SaveRecord helper does the appending, and SaveRecord::valuesFor looks the entry up again from a manifest that has been read back. The lookup is passed a different workbook path, "elsewhere.xls", than the one saved. I expect it to find the save anyway. A workbook that has been moved or saved again under another name should still be matched to its run, so the lookup probably keys on the run and not on the file name. I still need to check how valuesFor picks an entry when a run has several saves.

The check itself belongs in a separate SavedValuesCheck that fills a RunCheck::Result with a verdict and lines. I could fold this into CellChanges, but that only compares two sets of sheets. This check compares two things. It compares the workbook now against the save, and reuses CellChanges phrasing such as "B5: added, 9.5" under a "Since the save:" prefix. It also compares the save against the values rebuilt from the journal. In that second comparison only the record lines are the journal's, and the rest of the sheet belongs to the macro. So cells outside the journal's lines must not count against it. That matters because kSaved holds macro cells the journal never produced.

There are edge cases. A value added below the data is a change since the save and must not be mistaken for a journal mismatch. A journal value that differs only slightly, 12.825 against 12.8233, must still be reported, with both numbers in the line "As saved: C1: 12.825 in the journal, 12.8233 in the workbook". Blank cells in the journal's rows should be skipped and not reported as removed.

The test should build a real manifest with RunManifestWriter::create from a ManifestRun entry and append a save through SaveRecord. It should assert that the append succeeded, with its failure reason in the message, then read the manifest back and fetch the values field. Three cases pin the behaviour down. A workbook saved again unchanged gives Matches and the exact sentence. An added cell below the data gives Changed with the "Since the save" line. A journal that differs from the save gives Changed with the "As saved" line. On failure each case should print its name and all the result lines so that a mismatch can be read directly. The file's opening comment also needs to say that the save's manifest entry names the values and that a workbook is held against them and the journal.